The interactive view cannot be suspended properly with Ctrl+Z. Because raw mode delivers it as a key, the shell never gets its terminal back. Stopping the program should hand the terminal back in its normal state, and continuing should restore raw mode and redraw. Entering raw mode also must not discard keys the user typed ahead.

RawMode currently has only enable and restore. restore puts the saved settings back and ends the mode, so the loop has no way to give the terminal back for a while and then take it again. Using restore followed by a fresh enable would also be wrong, because enable re-reads the settings with tcgetattr and treats whatever it finds as the ones to save. I want a pause that applies saved_ and a resume that applies raw_settings(saved_). Both keep fd_ and work from the same saved termios, and both do nothing when the mode is inactive. They apply with TCSADRAIN so pending output finishes and typed input survives. enable switches to TCSADRAIN for the same reason, since input already typed has to be kept.

The loop then leaves the interactive screen, pauses, raises SIGTSTP with the default action, resumes, re-enters the screen and invalidates the renderer so the next frame is drawn whole. A test should pin down that pause puts back exactly the saved termios and that resume gives the raw settings again.